The demo database seeds its administrator, user number 1, as "admin" with password "admin". We want this account to be "ADMIN" with password "ADMIN", so the demo login matches the uppercase credentials operators are probably expected to type. Password checking must stay exact: "ADMIN"/"ADMIN" logs in, but "ADMIN"/"admin" does not, and neither does "admin"/"ADMIN". Everything else about the account stays as it is: it is active, its password is stored scrambled rather than in plain text, and it appears in the user listings like any other user.

Today the demo data creates the administrator as T01_NumUsuario 1 with T01_Usuario "admin". Its T01_Senha holds the scrambled form of "admin": 2 characters of start byte followed by 2 hex characters per password character. The user tests build on that account. ValidaUsuario returns "1" for admin/admin and "ERRO" for wrong case, an unknown name or an empty password. The Consulta listing returns "admin" next to "joana", and "joaquim" is added when deactivated users are included. GravaNovaSenha is exercised by supplying "admin" as the current password.

The fix belongs in the demo seeding, not in the login path. I could make ValidaUsuario compare names or passwords without regard to case, so that "admin" keeps working. But the login test exists precisely to show that the password comparison is exact, and I want the name to be matched exactly as well. So I reseed the account as "ADMIN" and scramble "ADMIN" with the same start value 0x5A. The CriptoSenha worked examples get an "ADMIN" entry beside the existing "admin" one, and the comment about the demo password is updated. The gateway demo-data test should check that the name is "ADMIN", that the stored value is not the plain text, that its length is still 2 + 2·5 because "ADMIN" also has five characters, and that unscrambling it gives "ADMIN".

In the user tests I keep the existing login cases with the new credentials, and I add a lowercase-name case, "admin"/"ADMIN", which must fail. That pins down that the old account name no longer logs in even with the right password. For the listing, "ADMIN" still comes before "joana" and "joaquim", so the expected order is unchanged. That holds whether the sort is by ASCII or ignores case, which is probably worth confirming in the Consulta query. The "joa" filter is unaffected.

The new-password test now passes "ADMIN" as the current password. A wrong user number (77) with the right password must still give "Senha Atual Incorreta.", and both failures must be logged. A successful change to "Ação1" must then let "ADMIN" log in with the new password. The non-integer user number case should still report "'x1' is not a valid integer value". Other fixtures or documentation that mention the lowercase demo credentials probably need a look as well.